The text-places module exports a helper, part_kind, that looks up which kind a named text part is. Once the combined-document work stops needing it, nothing should call it. It should go from the header and the source so the public surface carries no dead lookup with its own failure path.

Today part_kind walks document.text_parts() and compares each part's name with the one asked for. It returns the part's kind, or throws std::logic_error("not a text part: …") when no part matches. The combined-document code is being reworked: it rewrites relationships and content types around their root end tags, and add_row_notes becomes find_row_notes. After that, the kind is probably already known wherever a part is handled, so nothing needs to look it up again by name. I still need to grep the whole project to confirm no caller is left before deleting both the declaration and the definition.

Keeping the function would be harmless, but it is a linear search with a throw path that nothing exercises. Once part_kind is gone, <stdexcept> seems unused in this file, so I drop the include too, after checking that nothing else here throws a standard exception. Behaviour does not change. The check is that the project builds cleanly without the function and the existing combined-document and replacement tests still pass.